On the HART analog input page, the sensors button does nothing useful. With no channel selected it warns, but with a channel selected nothing happens, so there is no way to edit a channel's HART sensors from the page. Clicking it should open the sensor settings for the selected channel. After OK, the edited list should be stored and the channel's sensor tags created or removed to match. Each created or deleted tag should be logged, and tags that could not be created should be reported. If the change would remove tags still in use, it should be refused with a message saying which sensors are involved.

Today `OnInitDialog` fills the operating mode combo from two file-local constants, the "HARTSENSOR" section and the "HARTOpMode" key. The `kButtonSensors` handler only checks `SelectedChannels()` and shows the no-channel warning. It has no other branch, so a real selection leads nowhere. The slot resource builder has its own idea of HART sensors: five variables per channel and a private `sensorResourceText` that formats the tag address. The gap is simply that the page never reaches the sensor dialog or the data model.

I want the sensor rules in one place, `HartSensorRules`. The page then reads the section and op-mode key from there instead of its local constants. The builder takes its variable count from `kMaximumSensors` and its address from `SensorTagAddress`. That way, tags created later by editing sensors on the page match the tags built from the template. Keeping a second formatter inside the page would let those two drift apart.

The dialog needs per-key ID limits. I have the page implement `IHartSensorLimitSource`, and I read the limits once into `sensorLimits_` in `FillPageControls`. I don't want the dialog rereading the rules file on every lookup.

For the click, I take the first selected channel only. If it is not below `StoredChannelCount()`, I bail out rather than index past `record_.Channels`. I put the modal dialog behind a protected virtual `RunSensorDialog`. It receives a const reference to the channel's sensors and returns an optional list, which is empty on cancel. A test can then override the hook and return a list without any UI, and cancel naturally leaves everything untouched.

Storing goes through `HartSensorRules::StoreChannelSensors` on the `CDataCenter`, and I return early if there is no data center. The outcome drives what the page does. On `TagInUse` I show a warning: the removed index range formatted with "Sensor index from %d to %d", followed by the language string for refused channels. The record stays as it was. Any other outcome that is not `Stored` is unexpected, so I trace the file, line, slot, channel and result code instead of bothering the user.

On success, each removed tag gets a `kStringTagDeleted` log line and each created tag a `kStringTagCreated` line. Names in `NotCreated` are collected with the new string 9251 and shown together in one warning box. Tags that were not created do not roll back the store, so after that I still copy the sensors into `record_` and call `UpdateChannelRow`. The record is only updated once the data model has actually accepted the change, which keeps page and model consistent.

A test should cover these cases, with `RunSensorDialog` overridden:
- With no selection, the warning appears and the dialog hook is never called.
- A cancelled dialog leaves `Record()` unchanged.
- A removal that hits in-use tags shows the range message and keeps the old sensors.
- A normal store updates the channel's sensors and logs one line per created or deleted tag.
- A store with uncreated tags warns but still updates the record.

It would also be worth checking that tag addresses from the builder and from a page edit are identical for the same slot, channel and variable.